Asking a web view for its default user agent currently builds a whole engine just to read its agent string. With WebKit that means creating a widget and a view, which is costly and has side effects. The default agent should be answerable without making an engine.

Today WebView::defaultUserAgent calls makeWebEngine()->userAgent(). It builds whatever the installed factory makes, reads its agent and throws it away. For the scripted test engine that costs little. For the WebKit engine it means a GTK widget and a web view exist only to answer one string. I want each engine kind to be able to supply its starting agent directly. So setWebEngineFactory takes an optional second callable, stored beside the factory in a function-local static. A free function returns that callable's answer, or falls back to building a fresh engine when none was given. That keeps existing callers and any engine without a cheap path working unchanged. The default is an empty function, so the one-argument call still compiles.

I keep the source next to the factory instead of adding a virtual static or a separate registry. The two are installed together and should be replaced together. A later setWebEngineFactory call without an agent source resets the source to empty, which is right: a stale agent must not outlive its factory. WebKit can get its agent from a bare WebKitSettings. A null agent becomes an empty string. The scripted engine returns its defaultAgent constant. A test should check two things. First, that defaultUserAgent matches what a new engine reports, both with and without a source. Second, that supplying a source means the factory is never called.